A fingerprint pattern can only be built from atoms and bonds that are already collected. Callers holding iterators from a molecule must gather them first. A pattern should be buildable straight from iterators, with null or empty iterators giving no atoms or bonds.

KvFPPattern is a KvAtomBondSet that also carries a SMARTS string, an unhashed identifier and a bit. Its existing constructor takes the atom and bond collections directly, so callers who have KvIterBase iterators must drain them by hand first. I want a second constructor that accepts the two iterators plus the same smarts, unhashed and bit arguments. It should delegate to the existing constructor, passing each iterator through KvSystem::KvCollect. That keeps a single place where the fields are initialised. I think this beats repeating the member initialisers or adding a setter that fills the set later.

The pattern takes ownership of the iterators and drains them. A null iterator should mean no atoms or bonds. I'm relying on KvCollect to treat null that way and to free the iterator, so I still need to check it does both. The test should build from a vector iterator holding one atom and an empty bond iterator. It should then check GetAtoms, NumBonds of 0 and GetSmarts.